Editing a folder's protection in the panel silently changes rules the user never touched. A folder that allows only IPv4 loopback starts letting in `::1` once another address is added. An address taken off the Addresses list drops off folders that still have it in force. A realm typed in the manual editor is replaced. A folder pointing at another password file has it swapped for the panel's, so real passwords stop working. Also, a folder showing "Password" under `Satisfy any` is really open to all, and nothing says so. Edits should change only what was asked, and a shown mode that misleads should carry a note.

Today the reader drops the directives the writer regenerates from its state, per the comment above `regeneratedDirectives`, whose list starts with authtype, authname, authuserfile and authgroupfile. So any edit through the panel rewrites those lines from the panel's own idea of them. The address side has a similar shape. "This computer" probably stands for both loopback addresses, and `setListForKey` simply inserts the new list. So a folder that named only `127.0.0.1` probably comes back with `::1` too after an unrelated edit. And an entry the folder has in force but the Addresses list no longer knows is probably lost on the next write.

Each of these changes meaning behind the user's back, so each needs its own fix, not one general rule. For the loopback case I want to remember which list held IPv4 loopback alone and write it back as read. That memory should be dropped when a list no longer holds "This computer", so that picking it again means both. Picking again is a real choice and should mean both addresses. For removals, the addresses the folder has in force should survive a write even after leaving the known list. The panel should then keep such an address in its list and say why, until it is unticked on the folder. For the realm, I want to keep the `AuthName` that is in force, or the commented one, rather than writing "h" over a hand-edited value. Escaped quotes have to round-trip.

The user file case differs. If `AuthUserFile` names an existing file that is not the panel's own, rewriting it would lock out the real password and let in the panel's one. So the folder should read as hand-managed, with the path among the reasons, and the write should refuse with `ErrorAccessFileHandManaged`. "Not the panel's own" should compare cleaned absolute paths and then device and inode. That way a second path to the same file still counts as ours. A path that names nothing gives the server nothing to check, so the panel's own can replace it.

Separately, the mode shown can disagree with the server. `Satisfy any` with `Require user alice` and no address rule still reads as the password mode, index 1, yet the server lets everyone in. Rather than invent a new mode, I want a note on the item, beginning "open to everyone", that the panel and the command-line tool can show. A plain password folder must carry an empty note.

Beyond the item code, the preference pane's address removal needs to reload and warn when an address stays. The command-line `tree` and `show` output gain the note. The pane and JSON tests move with them.

In this file I extend the `Satisfy any` test to pin mode index 1 with the "open to everyone" note, and the empty note without `Satisfy any`. A new test covers the four edits. Adding `10.9.9.9` to the IPv4-only folder must write `Allow from 127.0.0.1 10.9.9.9` and get the same server answers as before. The IPv6 answers are masked to -1 when the server does not serve IPv6. Choosing loopback again must then write `Allow from 10.9.9.9 127.0.0.1 ::1`. A folder denying `127.0.0.1 ::1` must keep that line after the list loses the address and the mode changes to 3. The realm must stay `AuthName "h"` on edit and keep the escaped, hand-typed value. The foreign htpasswd file must leave the access file byte for byte unchanged, with alice's real password giving 200 and the panel one 401.